Every row the host reads from a thread other than the camera's link thread goes through the registry's global lock twice, once to pin the registry and once to let go of it. With several host threads pulling rows, they all queue on that one lock, and so do other exports. Row reads should pin the registry without the lock. The last finalize must still wait for the reads under way, must not be held up by reads that keep arriving, and must never free a registry that a read is still using. Reads after it must be refused cleanly.

Today ReadCameraRow handles a read off the link thread by taking a CameraList::Use. That takes the slot's lock to bump the registry's users count, and the lock again to drop it. DestroyInstance clears the instance and calls PortRoutesChanged under that lock. WaitUntilUnused then polls users == 0 under the same lock. This is correct, but it costs two lock round trips per row. With several host threads reading rows, that is the cost I want gone. Use itself should stay for everything else, including a row read that finds no registry at all, because Use creates one.

I'll add a lighter pin, RowPin, made of atomics only. The instance becomes an atomic pointer, and the slot also holds a destruction count and two reader counts. A reader reads the destruction count, increments the reader count of that count's parity, and loads the instance. It then checks that the destruction count has not moved. If it moved, the reader drops its count and tries again, so it never stays counted under a parity whose registry it did not actually see. A single reader count would not work: reads that keep coming would keep it above zero, and the finalize could wait forever. With parity, readers that arrive after a destruction is counted land in the other count, so the wait only drains the readers that could have seen the old instance.

On the destruction side, DestroyInstance exchanges the instance to null and calls PortRoutesChanged. Only then does it increment the destruction count and record the ended parity in the detached registry's rowReadersParity. WaitUntilUnused additionally waits for that count to reach zero. The ordering matters. Nulling the instance before counting means that a reader whose recheck passes either saw null or saw the old registry while counted under the parity that will be waited on. Bumping the route generation before counting means that a reader pinned afterwards finds its remembered Route out of date and looks the camera up again, so the generation must be read after the pin. I'll keep the default sequentially consistent atomics because this is a store-then-load pattern on both sides. A slow reader that loaded an old count and wraps around to a reused parity only adds a brief stray count before its recheck fails.

Elsewhere, the read body moves into a helper that takes a CameraList&, used with either the pin or a Use. Use gains operator* for that. The header comments should mention RowPin next to Use.

The test needs several threads reading rows while the host thread runs the last finalize. It should check that the finalize returns 1 well under kWaitMs, that reads are refused afterwards, and that each reader gets at most one more successful read after it returns. Sanitizer builds cover use-after-free. Initializing again afterwards must still work.